The shared memory block header still uses Delphi-style type names: a leading T on the nested field record, the handler alias and the scoped lock class. The rest of the code base is dropping these prefixes, as the options and error classes already show. These names should follow the same convention so that callers read consistently. The rename must not change behaviour. Every use in the implementation, the block helper used by tests, and any other callers has to keep compiling.

The header declares three nested names on the shared-block classes. TBaseMemoryFields has a protected TField record of kind and offset, used as the value type of the Fields map and as the return type of LocateField. TBaseSinchroPoint has a THandler alias for the std::function that types OnFirstOpen and OnChange. It also has a TLock RAII class that takes the block's lock when the block is open and does nothing otherwise. TLock is befriended so that it can call the private Lock and Unlock. The project is moving away from T/E prefixes, with Options, SettingsNotLoaded and FileSystemError elsewhere, so these nested names should match.

I am renaming the three nested names to FieldPlace, Handler and Locker. FieldPlace says what the record holds better than a bare "Field", and a bare "Field" would also be easy to confuse with the Fields map. Locker avoids a member type called Lock, which would clash with the existing Lock() member function. I am leaving the outer classes TBaseMemoryFields and TBaseSinchroPoint alone for now. Renaming them touches far more callers and is better done as a separate step, so this stays a narrow change.

The out-of-line definitions need updating: AddField, GetValue, StoreValue and the LocateField signature, the Locker constructor and destructor, and the scoped locks in SetValue, ChangeHandling and Open. The friend declaration should name Locker, though as a nested class its constructor keeps access to Lock and Unlock either way. The block helper program holds a unique_ptr to the lock class, so it changes too. I should grep for other users of the old names that still need a look, probably including whatever assigns OnChange or OnFirstOpen through the alias. No behaviour changes, so the existing block tests, including the helper's lock and unlock commands, should pass unchanged. A successful build is the main check.